The sync test server always opens a gRPC port of its own. The HTTP account API and the live-event WebSocket sit on a second port. A real server answers everything at one address, so the standalone test server and end-to-end tests cannot exercise clients the way production does.

Wanted: the test server can serve its gRPC calls on connections that arrive on the HTTP side's port, so that one URL serves gRPC, HTTP and WebSocket together.

Today SyncTestServer::start always calls AddListeningPort and treats a port_ of 0 as a failure to start, so it cannot exist without a listener. The HTTP test server is Beast-based and speaks only HTTP/1.1. It will sniff the HTTP/2 preface and hand such connections over as raw descriptors, so I need a way to feed a connected, unread fd into the gRPC server. grpc::AddInsecureChannelFromFd in grpcpp/server_posix.h does exactly that. Making gRPC do HTTP/1.1 is not an option, and neither is a proxy in between. The fd path is insecure only, so a server without a port has to refuse TLS up front in start. I plan a `listen` option that skips AddListeningPort and relaxes the port_ check. adopt_connection closes the fd when the server is stopped, unbuilt or listening.

port(), url() and address() read port_. With no listener it stays 0, so I add set_shared_port to point them at the HTTP listener's port. Ordering at shutdown matters: stop() must not overlap adoption, so the listener that hands connections over stops first, and I will document that. Tests should pin down several things. A gRPC call through the shared port works. Starting with TLS and listen false fails. A connection adopted after stop is closed rather than leaked.